The daily purge deletes old calls and audit entries, but spare audit copies such as Databin.005.1 and File0005.1.Txt, and set-aside DataBin.Bad.N files, are never removed. They pile up on disk indefinitely. Those older than the history period should go with each purge, and the audit log should say so.

Today purgeCalls works out the cut-off from the clock and DaysOfHistory, then removes purgeable calls one by one. Nothing touches the spare copies. These are made when the wanted name is already taken by a younger file, so they fall outside the ring and nothing ever reuses or deletes them. I will add a private removeOldSpares step at the start of purgeCalls. It uses a helper, removeOldFiles, which lists a folder and deletes the files whose names match a case-insensitive pattern and that changedBefore reports as changed strictly before the cut. I match names by pattern rather than by age alone. That way the ring's numbered copies (Databin.005, File0005.Txt), the first DataBin.Bad and the setup's databin.sav.1 stay where they are.

There are two folders to scan. The spare audit copies are in Audit under the program folder. The bad files are in the DataBin folder, which defaults to ".\" when the setting is empty. A failed delete is counted and not treated as fatal; the next purge retries it. I write one "I" audit entry with both counts, plus an "E" entry when any delete failed. Tests should pin down that the exact cut-off time is kept, that one second before it is removed, and that non-spare names stay regardless of age.